A rule score written with an enormous magnitude, such as 1e400 or a digit string hundreds of zeros long, is read today as infinity, as strtod would read it. That infinity then goes into the message's total score, and the host can end up seeing "inf" or "nan". Out-of-range scores should stay finite numbers. Underflow should still read as zero.

Today `readLeadingDecimal` calls `std::from_chars`. When that call reports `result_out_of_range`, it uses `underflows` to choose between 0.0 and positive infinity. The test in this file pins that down: "1e400" gives infinity and "-1e400" gives negative infinity. I think the sign of the negative case comes from code outside the out-of-range branch. Once an infinite score reaches `scan.total += record.score` in `decideRule`, the total stays infinite. Adding an infinite score of the opposite sign makes it NaN. Whatever prints it then shows "inf" or "nan" to the host. I will keep the underflow case at zero and make overflow give `std::numeric_limits<double>::max()`, so the sign handling stays unchanged and "-1e400" becomes minus the largest finite double.

Capping each score is not enough on its own, because two finite scores near the maximum still overflow when added. So in `decideRule` I will also clamp the running total to plus or minus the largest finite value, which needs `<limits>`. In the test, every case that expects infinity should instead expect the largest finite double with the matching sign. That covers plain exponents, long digit strings, and a positive magnitude with a negative exponent part such as "1" followed by zeros and "e-5". The zero cases, including negative zero and "0.0001e-400", stay as they are. The test name and comment need to say that overflow saturates rather than following strtod.